The careless-host tests do not cover a host that deletes its program while that program is still current. This is legal in GL. The program stays in use until something replaces it, and after that its name is gone for good. Our restore code has to handle it without binding a dead name. It should leave no program current, because that is the closest match to what the host had. The suite needs a leftover for this case, and the state comparison has to accept that outcome rather than report it as a difference.

Right now `carelessCall` applies the leftover and snapshots `hostState()`. It runs the call and then expects `differences(before, hostState())` to be empty. That means every piece of host state has to come back exactly as it was. For a program that was deleted while current, that is impossible. Once our call runs `glUseProgram` with our own program, the host's program really disappears, so the most we can do is restore no program. The write path in the other file now falls back to 0 when the name is non-zero and `glIsProgram` fails. The test has to expect that too.

I am adding a leftover that fetches `hostProgram()`, makes it current, and deletes it. It is marked with a new `programDeleted` flag that defaults to false, so the existing entries need no edits. The snapshot becomes an expectation that gets adjusted after the call. If the flag is set and the entry is "program[0]", and `glIsProgram` now fails for the recorded value, the expected value becomes 0. I adjust it after the call, not before, because before the call the program still exists (deleted but current) and `glIsProgram` may still report true. After the call it should not.

I considered skipping the program entry for this leftover altogether. That would hide a restore that binds garbage or leaves our own program current. Because `before` is no longer a true "before", I am renaming the parameters to `expected` and `actual` and making the message read "should be … is …". The test should pin down two things: the restore ends with no program, and nothing else differs. Whether `hostProgram()` returns a fresh program on each call probably still needs a look.